Polling a browser session that has just completed is unreliable. The "completed" reply reads the session's mode after the session has already been discarded, so the reported mode can be wrong, or the dev server can crash. The completed reply should always carry the mode the session was created with.

In pollBrowserSession, `it` points into store_.browserSessions. On the completed path the code looks up the account and issues a token. It then calls store_.browserSessions.remove(id), which probably invalidates `it`, and afterwards still reads it->mode to build the reply. That read of a dropped entry is the bug. The earlier expired and pending branches read it->mode before any removal, so they are fine.

I could move the removal below the reply construction, but that means building the QJsonObject into a local first. It would also keep `it` alive across issueToken, which may touch the store. Copying the BrowserSession by value first is simpler. I then remove the entry and work only from the copy (completedUserID and mode), so nothing depends on the container after removal.

accountByID returning null for a vanished user still needs a look. A test should complete a session, poll it, and check for status "completed" with the original mode. A second poll should no longer find the session.